The version-3 header layout check only answers yes or no, and it stops at the first problem it meets. When an album is rejected, nobody can tell which header field is wrong or whether several are. That makes damaged files hard to diagnose or repair. We want a way to get every layout problem in a header at once. Each problem should give the header offset of the field at fault and a short plain description. The existing yes/no check must keep giving exactly the same answers for its current callers.

Today `headerLayoutFits` runs a series of checks and returns false from the first one that fails. It checks that records per page equal `kRecordsPerPage` and that the field count does not exceed the field definition count. It then checks, with `regionFits`, that the field definitions, field names, page directory, row directory and index list lie inside the file. The last two checks cover row geometry: rows need slack in their slots, and a block must hold `rowsPerBlock` whole slots. Only the verdict comes out. The reason for failing, and any further failures, are lost.

I'll add `headerLayoutFaults`. It runs the same conditions but records a `LayoutFault` for each one that fails, then returns the count. Each fault holds the offset of the field at fault and a description, such as 14 for records per page, 47 for the field count, 48 and 52 for the definition and name regions, 8 and 32 for the two directories, `kInfoOffset + 1478` for the index list, and 42 and 36 for the row geometry. Running every check is harmless, because each one reads only header values and compares them against each other or the file size. None of them depends on an earlier one passing, so the early returns were only a shortcut. There are nine checks and each fires at most once, so a caller-supplied array of `kMaxLayoutFaults` (10) entries always has room. A fixed array avoids allocation in a path that runs before any table is trusted. I considered a callback, but it would complicate the simple case for little gain.

`headerLayoutFits` becomes a thin wrapper that asks for the faults into a local array and returns true when there are none. Existing callers keep their signature and their answers. The declarations for the struct, the limit and the new function go in the header next to the old function. I'll leave conditions and bounds exactly as they are, such as `rowSlotSize() <= rowDataSize()`, the `rowDataSize() < 12` minimum, and the zero-offset exemptions for the directories and index list.

Tests should pin down four things. A well-formed header yields zero faults. Each single broken field yields exactly one fault with its expected offset. A header broken in several places reports all of them. `headerLayoutFits` agrees with "fault count is zero" in every case.